BatchRows hands out its whole internal DomainListModel of distinct domains through asked(). Callers and tests reach into that model's cells and columns only to count the domains or read one by position. Narrow this to what callers actually need, so the storage stays private.

Today BatchRows exposes m_asked by mutable and const reference. The test counts distinct domains with asked().count(). It reads a domain with asked().cell(position, Column::ym) and compares against a QString. That ties callers to the list model's column layout. BatchMode and RunWriter get their domains this way too, so they need the same rework, probably through a run plan. I replace the accessor with askedCount() and askedDomain(position), which returns a QByteArrayView of the UTF-8 text. I keep DomainListModel underneath rather than switching to a vector of QByteArray, because it stores a huge list compactly.

The test now compares against a plain "b.example", matching how domain(row) is already checked. It should still pin down that repeated domains share one position, that askedCount() is 2, and that askedDomain of a row's position gives that row's domain. Positions run from 1 to askedCount(). An invalid row's position of 0 must not be passed to askedDomain.